When a grid follows a leader grid that has more rows, the follower takes the leader's current row even if that row is past its own last row. Nothing defines how the follower should then behave. We need that case settled and covered by a test. Typing must write into no cell and Ctrl+C must copy empty text. The keys must still act, and Down must bring the current cell back to the follower's last row. Without this, linked grids of different lengths could edit or copy the wrong cells.

HasCurrentCell only checks that the grid has columns and rows and that CurCol_ and CurRow_ are not negative. It does not check that the current row is one of the grid's rows. A follower linked through SetLinkedGrid copies the leader's row, so a follower with 3 rows can end up on row 7. The comment on HasCurrentCell says nothing about this state. The code alone does not show whether typing, the editor or the clipboard would reach a cell that does not exist there. I am choosing to allow the out-of-range row rather than clamp the follower whenever the leader moves, because clamping would break the row-for-row following. The comment needs rewriting to say the current row may lie past the grid's rows. In that state the keys move on from there, with Down, Enter and PageDown coming back to the last row, while typing, the editor and the clipboard find no cell. Whether every one of those paths really checks the row bound still needs a look.

The test sets the leader to 10 rows and the follower to 3 rows, both with 2 columns. It puts the leader on row 7, collapses the selection and asserts the follower's CurRow is 7. Typing 'a' must leave all three rows of column 0 empty. Ctrl+C must replace a preset clipboard value with empty text. Down must move the follower to row 2 with SelArea {0,2,0,2}.